When the inventory window deletes one of a customer's items, a call open on the main panel can still name that item as its Item, and the user is not told. It should drop the Item, pending the call's save, and say so, unless another item of the same text is still there. Other windows that move the customer list also need a way to store the opened call first and to read the list again in place.

Today Form1 gives the inventory window nothing to call on a delete. When Form2 deletes a row, the call panel never hears about it, so its Item field goes on naming something the file no longer holds. Form2 already keeps `m_main`, so the plain fix is a public `Form1::inventoryItemRemoved(reference, item)` that Form2 calls after the delete. It also has to run after a conflict, where another copy removed the item first. The check must do nothing when no call row is open, when a customer is being added or edited, or when the call's sp1 or reference differs. When `callStore().info(reference).items` still contains the text, it only reruns `opencallgrid`. Otherwise it clears sp1 and `shownItem`, audits, reruns the grid and tells the user that the change is stored only when the call is saved.

Other windows that move the customer list need the same behaviour the call panel uses itself. So I expose `putAwayOpenedCall` and `rereadCustomers` on Form1, wrapping the callpanel functions. The header comment states the contract. `putAwayOpenedCall` returns false, after showing a message, when the call cannot be stored, and then nothing may move. `rereadCustomers` can throw db::DbError, and the comment says so. Tests should pin down four cases. Removing an item named by the open call clears it and shows the message. A duplicate item of the same text leaves it alone. A different customer's item is ignored. A DbError from the lookup is shown and nothing changes.